The voucher benchmark runs ANALYZE on the set it builds, so the query planner gets statistics that a user's file never has. Its figures are therefore better than what users see. The benchmark also never measures one slow case: the first click on a line after another month has been opened. At that point the month's opening balances are read again, and that read is what users notice. The benchmark should work on a set that carries only the statistics the program keeps itself, and it should time that click against the same reads done by hand.

Right now the benchmark fills a set with voucher lines inside one transaction and then runs ANALYZE. It prints a table of actions. Each action is driven through TfrmPzSr the way a user drives it and is set against the same work done by hand in SQLite on the same file. The last row, "a line's balances after a move", is timed against a hand query. That query sums the account's opening from yeGL and its pzGL lines of the year before the voucher. It filters on kjdm, year, month and pzh.

The ANALYZE call makes the benchmark unrepresentative. A user's set only has the planner statistics the program itself writes. As I understand it, the connection now leaves statistics on close for the tables it read, but only when it changed rows, and compaction carries them over. That still needs a look in the connection code rather than being assumed here. A freshly analysed set can hide a bad plan that real users would hit. So I drop the ANALYZE and say at the top of the file that the set carries the statistics the program keeps, nothing more.

Without statistics the planner may choose a different index for the hand query. The hand figure is meant to be the floor for this read, so letting it drift with the planner would make the ratio meaningless. I pin it with INDEXED BY pzGL_pzGL_balance, the index that probably holds a year's lines by account, and write year before kjdm to match. If that index were missing, prepare would fail and check would report it loudly. That is better than silently measuring a scan. I leave the bound values and loop unchanged, so the limit stays the same reads as before.

The new row times the first click after a month change. On each run I click into edtM, select all, type the month and press Enter. The month alternates between kBusyMonth and kOtherMonth, so every run is a real change and no cached state survives from the previous one. Then I clear lblYE1, start the clock, click the centre of the ColZy cell of row 1 in StringGrid1, and settle. Typing and Enter stay outside the timing; only the click that triggers the reread of the opening balances is measured. I compare it to lookLimit, because the hand work is the same per-account read. That matters now that the opening is fetched for the line's account alone and no longer for the whole chart.

There are edge cases to guard against. A stale label left from the previous month could make a run look successful when no balances were read. Clearing lblYE1 before the click and requiring it to be non-empty afterwards rules that out. I also check that edtM really holds the month I typed, so a rejected entry does not end up timed as if the other month were open. Either failure prints which month failed and exits with 1, the same way the other actions fail. This assumes row 1 has a line in both months, which the fill of kPerMonth vouchers a month should give.

The new label is longer than the 34-character column, so the report line and the header both widen to 40 to keep the table aligned. The benchmark's own guards are the checks for this row. The correctness of the per-account opening read, and the rule for when it can be skipped, belong in the balance unit tests. Those should pin that one account's opening equals the whole chart's, and that a month change rereads it.